ScalarValue describes the kind of value it carries with its own private enum: Str, Int64, Float64, Bool, Date32, Timestamp, Null. That enum duplicates the column-type vocabulary we already have in FieldTag, and it mixes "which type" with "is there a value". Each consumer has to map one set of names onto the other and keep them in step. The value's type should be spoken in the same FieldTag terms columns use, with being null kept apart from type. Every consumer, the fuzz harness's conversion model included, should keep its current behaviour.

Today ScalarValue::Kind has seven members, and Null is one of them. Every switch over a value therefore carries a Null arm next to its typed arms. The fuzz harness reads the kind in two places. In converted_text it switches on value.kind and maps Str to parsed_text and Null to nullopt. Each typed kind goes through a small conversion matrix keyed on the target FieldTag. In append it tests value.kind == VK::Null to choose between nullopt and the text when appending via text. It tests value.kind == VK::Str to decide whether the append's return value must equal row.valid or must simply be true.

Once the struct moves to FieldTag kind plus a separate present flag, the VK alias no longer has anything to name. I use the new predicates in its place. Nullness comes from is_null() and "a present text" from is_text(), and I avoid comparing kind directly. This matters because a null value default-constructs with kind String and present false. A check written as kind == FieldTag::String would wrongly count a null as text, and in append that would demand returned == row.valid for a null. The old Null case becomes an early return of nullopt in converted_text, made before the switch, the same way convert_for_column and debug_text deal with nulls.

I thought about keeping Kind as an alias layered on FieldTag. That still leaves the harness spelling a type vocabulary that isn't FieldTag's, which is the duplication this task is meant to remove. The harness is a model of the production conversion, so its case labels should mirror convert_for_column word for word: String, Int64, Float64, Boolean, Date32, Timestamp.

The new switch has to be exhaustive over FieldTag. FieldTag includes Dictionary and Decimal128, which no ScalarValue is ever built with. I give them an explicit nullopt arm marked as never handed in, the same way the production code marks them. Leaving them to a default arm would hide a future tag from the compiler's switch warning. Every typed arm keeps its existing matrix rows, so the modelled expectations do not move.

For testing, the fuzz run itself is the check. Expected cell text for every value kind against every column type should match what it was before. Nulls appended through both paths should still report true. A present text on a non-textual column should still report returned == row.valid. It would help to pin down explicitly that ScalarValue::null() is neither is_text() nor treated as a String in converted_text. The debug text for a null should still read "Null".